Several test sources and at least one application source do not match the project's automatic formatting style. Some lines run past the column limit. Others wrap stream chains, ternaries, binary operators and initializer lists differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. Unrelated edits then pick up whitespace noise, and any format check fails. I want these files brought exactly into the formatter's output, with no change to behaviour or test data, so that formatting stays clean and reviews show only real changes.

The trade-history test file builds its data-driven cases with long chains of QTest::newRow followed by several streamed values. Some of these chains sit on one line that is too wide. Examples are the positions footer rows for "deposit and withdrawal, closed positions" and "closed positions: commission in general form", the "profit ascending, as numbers" sort row, and the QCOMPARE on the cells after "Deposit". Other chains are wrapped by hand at places the formatter would not choose, such as "order states", "absurd digits are bounded" and "rows and footers". The one-line byName helper in the Tables struct is also laid out differently from how the formatter prints a function body of that size. Nothing here is a logic problem. The layout simply disagrees with the configured style, so the file moves every time someone runs the formatter.

My approach is to accept whatever the formatter emits and not hand-tune it. The code already uses both patterns. In some places the whole stream goes on an indented continuation line after newRow, and in others it breaks between streamed values. Picking one pattern by taste would only be undone on the next formatter run. So where a row no longer fits, the data moves to the next line with the extra indent. Where the first operand fits beside the row name, it stays there and the remaining values carry on aligned under it. byName becomes a normal braced body, and the long QCOMPARE splits after its first argument.

The same pass probably touches the other sources that drifted. In the trades test, the JSON initializer list gets column-aligned entries and the qobject_cast assignment is re-broken. In the market-watch test, the && moves to the end of the line inside QTRY_VERIFY_WITH_TIMEOUT and several newRow chains are re-wrapped. In the terminal code, the loadTradeHistory call breaks right after its opening parenthesis and the statementPathChooser ternary is re-indented under the assignment. I should still check whether any other files in the tree show up as unformatted, because leaving one behind defeats the point.

The edge cases I care about are the ones where reformatting could change meaning. The raw string literals holding JSON must stay intact. Adjacent R"(...)" pieces, like the closed-positions payload, must keep their concatenation order and content, since one stray character would change a test input. Expected strings such as "Proft: 8.50, Credit: 0.00, ..." must keep their exact text, including the existing "Proft" spelling. Fixing that spelling would change what the tests compare against and does not belong in a whitespace pass. Column indices, row counts and the Qt::AscendingOrder and Qt::DescendingOrder casts must stay identical.

No source or build logic has to change alongside this work. The only real dependency is that everyone runs the same formatter version with the same settings. Otherwise a different version might wrap these chains another way and the churn would come back.

For verification, I would rebuild and run the affected test suites to confirm that every data row still produces the same tag names and expectations. The row names double as test identifiers, so they must not shift. Then I would run the formatter in check mode over the touched files and expect no remaining differences, which shows the new layout is stable and not just a nearby approximation.